The seeded walk through the pilesorts main window checks what the grids, tabs and status bar show after each step. It never checks the Text Data, even though that text is exactly what File/Save As would write. A stale or wrong result column there would reach a saved file unnoticed. The walk should also hold the Text Data against what the core computes when it reads that text on its own. It should open a study again now and then, and keep the window active before every step so keys such as F9 reach it.

Today the walk opens a study, activates the window once, and then picks among typed edits, enabled flags, Text Data edits, a query, File/Add, analyses, undo/redo and File/New. After each step it asserts that StateChecks::Faults is empty. Nothing compares the Text Data with the data it claims to hold. The one-time activation is also fragile: a dialog or a raise on the offscreen platform can leave no window active, so a later F9 goes nowhere. The freelists walk already re-activates before each step with the same few lines. I want a shared ActivateWindow helper in the common test header, called before every step in both walks, so the two don't drift apart.

For the new check, StateChecks gains TextDataFaults. It writes the window's source text to a scratch file and loads it into a fresh TPilesortsObject, taking the enabled flags by ID from the shown data because the text doesn't carry them. It then processes the study and reruns consensus and clustering where the text has those columns, and reports differences. I join its output with Faults, trim the result and assert on that, so a single message covers both and an empty result still means no faults. The scratch file goes through dialogs.FilePath so it stays inside the test's own directory.

Two things don't hold yet, and I'd rather name them than weaken the check silently. First, the Text Data may still show result columns computed for other data. So for now I pass the system columns not of Data().Revision as ones to skip for items and respondents, and hold only the columns computed from the data as it stands. Second, an edit of the Text Data pending when File/New is chosen stays in the text and never reaches the data. I track that with a flag set from Globals().DataChanged() at File/New and skip the Text Data check while it is set. The flag clears on every open, whether at the start of a round or in the new File/Open step. Each limit sits behind a named constant in an anonymous namespace, set to false. Once the window holds in that respect, the constant can be flipped and the check runs in full. Keeping them as named constants means the narrowing is visible and easy to remove later, rather than buried in ad-hoc conditions.

The walk also needs File/Open as an action. Otherwise, after a File/New that left a pending edit, the Text Data would go unchecked for the rest of the round. I give action 99 to it and narrow File/New to the range below 99. The open clears typed values, typedAtDepth and the File/New flag, just as a fresh round does.

One modelling gap shows up once the walk looks harder. When the typed edit is to the "use" attribute of an item, and the items map's query box currently reads that attribute, the row's enabled flag follows the query again. The model still holds an earlier typed "enabled" value for that ID, so it would expect something the window rightly no longer shows. I drop such entries from typed when that edit is recorded, finding the query variable through TFilterBoxTestAccess on the first box of the items map's query panel.

The test should pin down a few things. After every step the Text Data reads back to the same study and result columns the core computes, with results the data can't give shown as "na". Keys keep reaching the window after dialogs. Reopening restores a fully checked state. The failure message should keep the step, the name and the seed, so a fault found by the new check reproduces like the old ones.